Receiving from a POP3 account is slower than it needs to be: each message is fetched, then stored, then deleted, strictly one after another, so the network sits idle while the database works and the other way round. Storing a message should overlap with fetching the next one. The guarantees must still hold: a message deleted on the server is always stored, nothing is stored twice, and new-mail notices appear only after the commit that stored them. If the store connection is lost mid-batch, no QUIT is sent and every message stays on the server.

Today `StoreBatch` runs on the caller's thread in lockstep with the POP3 conversation: RETR a message, store it inside the batch transaction with its own savepoint, send DELE, then RETR the next one. `EndMessage` commits once the batch reaches `kBatchMessages` or `kBatchBytes`, and `Commit` runs the pending notifications itself. QUIT only follows the last commit, so a DELE takes effect only for stored mail. The cost is plain serialization: every round trip to the mail server waits for the database, and every insert waits for the network.

I want storing done alongside fetching. That is probably a worker that takes fetched messages from a queue, hence the new thread, mutex, condition variable and deque headers. The effect on the wire is that DELE for message N is sent only once N is stored, and by then RETR N+1 is already out. The scripted servers in `DroppedConnectionTest` have to answer in that new order: USER, PASS, STAT, RETR, RETR, DELE, DELE, QUIT. In `QuitAfterARefusedCommand` the `-ERR` on the second RETR now comes before the `+OK` for the first DELE, and the test checks the whole verb list, not just that QUIT comes last. In the successful second conversation of `NothingLostNothingStoredTwice` I check full commands through `Commands()`, so DELE 1 and DELE 2 are seen to name the right messages and not only the right verbs.

Notifications can no longer run inside `Commit`, because that may now happen off the caller's thread. So `Commit` and `EndMessage` return the notifications of the messages they committed, and the caller runs them. That keeps the promise that the new-mail list, pop-ups and header log only show committed mail. The comment above the class needs matching wording.

The risky case is losing the store connection mid-batch. The data layer reconnects silently, even on a read. If the open transaction's connection dies and a later statement quietly opens a fresh session, those statements autocommit outside the batch, and earlier messages of the batch are gone while their DELEs could still count. The `session_` check in `CheckSession` catches some of this, but it is fragile. So while a batch transaction is open I pin the second connection with `dm_.Pin(Conn::Second, true)`, so a lost connection errors out instead of reopening. The pin is released after commit and in `Rollback`. `Rollback` must unpin whether or not the session still matches, and still swallow the failure of its own rollback on a dead connection. I test the pin itself separately: after a restart, reads and writes fail, `Open` throws, the session id holds, and unpinning lets it reconnect without the transaction's row.

The lost-store test no longer fits a scripted server, because the point where DELE appears now depends on when storing finishes, and pinning down exact verbs there would be timing-sensitive. I move it to `FetchTest` against the real server. Deliver three mails, kill the store's second connection when the status reaches ":2/3", and expect the connection-error status, no new messages, an empty mail table, and all three still on the server, which shows no QUIT went out. A second receive must then report OK, store three distinct subjects, and leave the server empty.

Edge cases to keep in mind: a failure on RETR N+1 while N is still being stored must wait for that store to finish or roll back before QUIT is chosen. A worker exception has to reach the caller as the same connection-error status. And a partial RETR must still leave the first message stored once and the second fetched again later, as `NothingLostNothingStoredTwice` expects.